Three manual-page tests each carry their own copy of the loop that reads a page and collects the lines between a named pair of comment markers. The copies already disagree on which layout requests they drop. I want one shared reader so all three page checks behave alike and stay in step.

Today the key-table check's `table_of` opens `MAN_DIR/page` and flags a missing file with `EXPECT_TRUE(in.good())`. It then collects lines after `.\" keys-begin` and stops at `.\" keys-end`, dropping `.nf`, `.fi` and any `.ta ` line. The dice-grammar check does the same with `notation` markers but drops only `.nf` and `.fi`. The Latin-1 display-rule check keeps every line between its markers and folds its `.TP`/`.B` parsing into the same loop. That is three near-copies that differ in marker name and filtering, with the Latin-1 one also doing its row parsing inside the loop, and the filtering has already drifted.

I'll add a shared test-support reader, `testsupport::marked_lines(path, name)`, that builds the `-begin`/`-end` markers from the name. Each caller passes its own marker name. It probably should drop `.nf`, `.fi` and `.ta` for everyone. It must still pass `.TP` and `.B` through, because `rows_of` now walks its output for those. It should also keep failing loudly on a missing page rather than quietly returning nothing. `<fstream>` can go here and in the Latin-1 test. The dice test probably still needs it elsewhere, which is worth checking. The existing table comparisons pin the behaviour down. A small test of the reader itself, covering markers, dropped requests and a missing file, would help too.